Rebasing an air unit does not work yet. When the player selects an air unit, picks the rebase order and clicks a destination hex, the action is logged and an undo point is recorded. Then a "not available yet" message appears and the unit stays where it is. Rebase should move the air unit to the chosen hex, and undo should keep working for it.

Today the ORDER_REBASE branch of sClick::ModeOrders logs the action and records an undo entry through c.undo.Record with the previous position and action points. It then calls the AirRebase stub, which only reports NotAvailableYet. The marks are then cleared and the unit panel refreshed, so the player has an undo entry for a move that never took place. Air units already have a class, cJednostkaLotnicza, that can place itself on a hex through MoveToHex. I plan to drop the stub and, in that branch, dynamic_cast prevUnit to cJednostkaLotnicza, then call MoveToHex(column, row). If the selected unit is not an air unit, the cast fails and nothing moves. A separate free function that only forwards the call would add nothing, so I will not write one. The file needs to include units/air_unit.h for this.

Now that a rebase really moves the unit, the undo record holds a pointer to that unit, and so may the selection and the assault plan. If the air unit is later killed, those pointers are left dangling. So cJednostkaLotnicza::Kill should call g_Game->controller.ForgetUnit(this), and the header comment for Kill should list the player controller among what it clears. A test should check that a rebase moves the unit to the target hex, that undo puts it back at prevX and prevY with its old action points, and that killing the unit after a rebase leaves no stale selection or undo entry.